ca410ColourSpectrumToXYZ accepts finite first_nm and step_nm values whose product overflows. For example, a first_nm of 0 with a step_nm of 1e308 gives an infinite last wavelength. Such input should be rejected as a domain error, the same as other non-finite input. The documented result codes should say so.

Right now ca410ColourSpectrumToXYZ checks that first_nm, step_nm and every value are finite, and returns CA_COLOUR_E_DOMAIN if any is not. It then computes last_nm as first_nm + (count - 1) * step_nm. Each input can be finite while this sum overflows, for instance with a step of 1e308 and a count of 3 or more. An infinite last_nm then goes on into the xsp2cie conversion and the range handling, and I don't want to rely on that code behaving sensibly with infinity. It probably does not.

The simplest fix is to check last_nm with std::isfinite right after it is computed and return CA_COLOUR_E_DOMAIN if it is not finite. That keeps this case in the same class as the existing non-finite checks. Capping step_nm at some fixed bound would be arbitrary, so I'd rather test the derived value. The header comment for CA_COLOUR_E_DOMAIN needs to list the last wavelength as well. A result-code test should call the function with observer 2, first_nm 0, step_nm 1e308 and a 3-value spectrum, and expect CA_COLOUR_E_DOMAIN.